Solve doesn't handle being stopped or losing its output. If it is interrupted, hung up or terminated, it should end the search, still print its report with "result: Canceled", and exit with 128 plus the signal number (129, 130 or 143). If the reader of a pipe has gone, it should exit 141 quietly. Any other write failure should print one line naming the error before exiting 1. The help text should list all of these exit codes.

Today cmd_solve prints its report block and returns ExitFailure if fflush of stdout fails, with nothing on standard error to say why. It has no notion of a stop signal. A Ctrl-C either kills the process outright or leaves whatever result word the solver or the level read produced. The other commands are getting the same treatment through shared helpers: stopped_status gives 0 or the signal's exit status, and output_status flushes stdout. On failure output_status writes the single "cannot write standard output" line and returns ExitFailure, or for a closed pipe it stays silent and returns ExitClosedPipe. I use those helpers rather than a solve-specific check so that every command reports and exits the same way. I still need to check that cmd_solve arms cancel_on_stop on the solver's cancel flag before the search starts, as bench does.

When a stop came and there is no solution (solutionLength is 0), I force the word to Canceled. A stop can make the level read refuse, and the report should never show a failure that the stop itself caused. I still print the report and flush it. After that, a stop status takes priority over a write failure, and both come before the replay check.

Tests should cover these cases. SIGINT, SIGTERM or SIGHUP during a long solve prints "result: Canceled" and exits 130, 143 or 129. Piping into a reader that has exited gives 141 with empty stderr. A full device gives 1 with exactly one error line.